Finding a two-channel recording's rear file is coded twice today. Clip planning has one copy, and exporting an entry has a second, inline one. Both scan for a rear file named up to three seconds either side of the front's time, trying the nearest first. Both copies must be kept in step by hand, so a fix to one can easily miss the other. I want a single shared lookup for the rear file, and both places should behave exactly as they do now.

In the clip-planning file, an anonymous-namespace helper called rearFileOf does the work. For a one-channel name it returns empty. Otherwise it builds the "_R" candidate with RecordingCatalogue::rearCandidateOf and takes the date and time fields from the name. It then tries findRearPartner at offsets 0, 1, -1, 2, -2, 3 and -3 from kRearOffsets, and it returns the first result that is not "NULL". exportEntry runs the same loop inline with its own literal offset list.

I'm making this a const member of RecordingCatalogue, since the catalogue already owns findRearPartner and rearCandidateOf. Both callers hold a catalogue, and a free helper in one file would just leave the second copy where it is. The member keeps the contract: empty for a one-channel name or when nothing is found, nearest offset first. The "NULL" sentinel stays inside the catalogue. planClip then calls catalogue.rearFileOf, so kRearOffsets and the local helper go away. exportEntry's loop shrinks to "if not empty, export the rear file", which keeps its early return on a failed rear export. The header needs a declaration and a comment describing the search.

A test should check four cases. When rear files exist at two different offsets, the nearest one wins. A rear file exactly 3 s off is found, and one 4 s off is not. A one-channel name gives an empty result. Export and clip planning agree on which rear file they pick.